Whole source files are read into one in-memory copy, and for large inputs that copy stays resident even after the bytes have been consumed. Large regular files should take less memory: the already-processed part should be releasable while still reading back identically. Reading must stay correct for small files, empty files, missing paths, folders and streams that grow.

Today a file is loaded through ReadFile into a std::string, so a multi-megabyte source costs its full size in memory for as long as the text lives. I want a read-only whole-file holder declared next to ReadFile. On POSIX, a regular file at or above a threshold gets mapped private and read-only, and smaller files are simply read because mapping them costs more than it saves. Releasing memory then means rounding [from, to) inward to whole pages and applying MADV_DONTNEED. On a private, unwritten mapping those pages fault back in from the file, so the bytes stay readable. The release does nothing when `to` is past the size, when nothing is mapped, or on Windows, where I only read.

I am pulling the stream-reading logic out as ReadStream so both platforms share it. It reads the known size first and then keeps reading while the file grows. A source truncated under the mapping would raise SIGBUS, so I install a handler once that prints a read-error message and exits. Folders must fail with CannotOpen. The test should cover sizes 0, 1, one page and a few megabytes, with overlapping drops followed by an identical read-back, plus a missing file and a folder. Callers that load sources probably still need to move to the new holder.